When the device reconnects and describes its stream differently, clients already playing still get packets that do not match what they were told. This happens with another codec, or with the same codec under a new payload type. When the device's encoder restarts with a new SSRC mid-session, clients get pictures that refer to ones they never received. Packets that are not RTP version 2 pass through unchanged. A device that drops the stream right after it starts is reconnected in a tight loop. Clients should only ever get what their description promised, and reconnects should be paced.

Today every successful PlayOnce replaces description_ with whatever the device just sent and calls BeginUpstream with only the track's clock rate. A client that described the source earlier keeps reading packets and trusts its old SDP. Because TrackContinuity moves only sequence numbers, timestamps and SSRC, a changed payload type reaches the client as it is. So does a changed codec. Rtp returns nothing, so Dispatch cannot tell a packet that should be dropped from one that opens a new upstream source. When PlayOnce returns true, the thread loops at once. That is fine after a long session, but a device that ends the stream as soon as it begins turns this into a busy reconnect loop.

The source has to remember what it told clients. I'll keep the two track formats it last announced, plus a generation counter, and record per subscriber which generation it was described with. WaitDescription gets an optional describer so that the caller can register that. Remove drops the entry. When a new description arrives, AdoptLocked compares it with the announced formats using SameCodec. If both tracks match exactly, nothing changes. If only the payload type differs for the same named encoding, I rewrite the SDP back to the old number with RenumberPayloadType and tell the continuity object to map the upstream type to the client type. Clients then see nothing new, and later describers get the same numbering. Anything else starts a new generation. It ends every subscriber that was described under an older one and logs how many. Subscribers that have not described yet are left alone, because they will read the new description.

I considered always ending every client on reconnect. That would throw away the reconnection smoothing that TrackContinuity exists for. Renumbering the packets instead of the SDP alone would also not be enough, because new clients would then be told a number that differs from what older ones use. Edge cases: the first description finds generation_ at zero, so it always takes the new-generation path, and nobody has been described yet. RenumberPayloadType may refuse when the section already lists the old number. That must count as not fitting, so I reset clientTypes to -1 in that path. A track that is absent both times counts as the same.

In Dispatch, Rtp now reports an outcome. A left-out packet is not forwarded. A new SSRC on the video channel makes every subscriber Restart before the packet is offered, since its following pictures up to the next key picture are useless to them. I compute the formats and clock rates before taking the lock, so the track setup after the lock uses the same values AdoptLocked saw.

For pacing, I note when PlayOnce began and, after a played session, wait on changed_ until began plus kRetryWait, still waking on stop_. A session that lasted longer than that retries immediately, as before. A session that ended at once waits out the remainder.

Elsewhere, TrackContinuity needs the outcome enum and the extended BeginUpstream, and the SDP helpers must live beside TrackClockRate. Subscriber's End and Restart need a look to be sure they behave as used here. The code that calls WaitDescription probably has to pass its subscriber. Tests should pin down these behaviors. A new SSRC within one upstream must continue numbering just as a reconnection does. DescribedFormat, SameCodec and RenumberPayloadType need coverage, including the refusal case. Clients must be ended only on a real codec change. Packets of a renumbered type must go out with the announced number.